Several benchmark scenes each build their own solid white 16x16 RGBA texture by hand: they install texture answers, allocate a pixel buffer, fill it and wrap it. The setup is duplicated across benchmarks and easy to get subtly wrong. Each benchmark should get a named white texture from the shared testing support in one step.

Right now the particle benchmark's Scene constructor calls installTextureAnswers, news up a PixelBuffer, creates it at 16x16 RGBA8888, memsets every byte to 255, and hands it to a TextureSimple with a null owner and the interned name benchSpark. The skeleton benchmark does the same thing under the name benchSkeleton. The only difference between the copies is the symbol name. That makes it natural to fold the setup into testing_support next to headlessCanvas, as a helper that takes the wide-string name and returns the texture. The helper also has to take over the texture-answers installation, because both call sites currently do that right before building the texture.

After that, each Scene just assigns texture from the helper, and the PixelBuffer, TextureAnswers and cstring includes go away. TextureSimple.h stays for now, since the scene probably still declares a TextureSimple pointer. The helper has to keep the current behaviour: 16x16, fully opaque white, and the given name. Other benchmarks or tests may copy the same pattern and still need a look. A quick check that the returned texture has the right size and name would pin the helper down.